The headless file layer can only read a file whole into a string, with an upper size limit. Some readers, the feeds for example, want to read a file from its start in pieces. They would hand each piece on as it arrives and could stop once they have enough, without first holding the whole file in memory. The Win32 side is gaining this kind of reading, so the headless layer needs the same. It should refuse folders, files that fail to open and files we already hold open with the same codes as whole reading does, so callers behave alike on both platforms.

Today `readFile` opens the path itself, without an object on the heap. A folder gives `kAccessDenied`, and a failed `open` goes through `openFailure(path, errno)`. A file whose device and inode are among `heldFiles()` is closed again and gives `kSharingViolation`. Only after that does it wrap the descriptor in a `HeadlessFile` and call `readInto`. A block reading needs exactly those opening rules and only differs in how the bytes leave the file.

I don't want to copy the opening checks, because two copies would drift apart. I also won't go through `openFileForReading`, which makes a heap object, and this path exists to avoid that. So I'll pull the opening into a file-local `openForOneReading` that returns the descriptor, or -1 with the error set. Then both `readFile` and the new `readFileInBlocks` become a helper call plus a `HeadlessFile` method. `readFile`'s behaviour stays the same.

The new `readBlocks` method mirrors `readInto`'s entry. A file that never opened reports `openError_`, and a failing `fstat` reports `kGeneralFailure`. It takes the size from `fstat`, treating a negative `st_size` as 0. It then loops while bytes remain unread:
- It asks the sink for room, telling it how much is left.
- An empty room means the sink wants no more.
- It reads at most the smaller of the room and the unread count, retrying on `EINTR`.
- A zero or failing read ends the loop. That covers a file that shrank since its size was taken.

Such an early end still returns true, with whatever was delivered. Reading is capped at the size seen at the start, so a file that grew meanwhile gives only the bytes up to that size. `std::min` needs `<algorithm>`.

Tests should pin down the following:
- Blocks of 1, 19, 20 and 64 bytes reproduce a 20-byte file containing a zero byte and 0xFF.
- A sink that stops after one block gets just that block.
- Unreadable paths (missing file, missing folder, a folder, the empty path) give the same codes as `readFile`, with no bytes.
- A file we hold open gives the sharing violation.

The headless tests for this still need a look, probably to run the same cases the Win32 tests run.